Someone taking the questionnaire, or a proctor running a session, cannot always count on a mouse. It should be possible to go from the main window all the way to the last answer using only the keyboard. From the Run Test menu button, Space opens the start screen, where the start button already has focus. After each page turn, the keyboard should be on the answer choices: arrows move between them, Space picks one, and Enter turns the page. Tabbing out of the item-number box must not raise the "you must enter a number" warning. The item-56 page, which has sub-items, must work the same way.

This file tests the administration flow through a Session-based `Administration` fixture. It checks stored answers, for example that all 113 answer fields stay empty in one scenario, but nothing so far proves that the flow can run without a mouse. I'm adding a test, `keyboardAloneAdministers`, that drives it from the main menu through the start screen into the `AdministrationWindow` using key clicks, apart from setting the box text to jump to item 56. It reads `QApplication::focusWidget()` at every step once the administration window is up. That call needs `QApplication`, so I'm including it. The include path for Twips also moves to its new home under base, in line with the other sources that now pull Twips and NumericKeyFilter from there.

The test should pin down several things. First, Space on the focused `RunTest` button, after the subject prompt is answered with "1", opens a `StartScreen` whose focus widget is the "start" button. Second, Space there opens the administration window, and the test waits for it to become active. Once page 1 shows, I Tab until a `QRadioButton` has focus, with a cap of ten presses so a broken focus chain fails the test rather than hanging it. The test also asserts that no message was shown along the way. That assertion guards against the item box validating on focus-out and raising "شما بايد عدد وارد كنيد" when the user only tabs past it.

After that first Tab, no more Tabs should be needed. Space answers the first choice, Return turns to page 2, and focus must still be inside the window. Down then Space picks the second choice. Return reaches page 3, and the stored values for items 1 and 2 are "0" and "1". That shows the arrows move between choices and Space selects rather than just moves.

Item 56 is the edge case because its page has sub-items. I jump there by setting the box text to "55" and pressing Return, which the flow treats as advancing to page 56. Focus must then land on `s.sub("56", 0)`, the first sub-item's first choice, and not on the page itself. Space and Return store "0" for item 56, reach page 57, and leave focus on a radio button again. For this to pass, the production code probably has to place focus on the choices after every page turn and skip the item box's error on Tab. That still needs a look in the window code.